A transformation job (zone or plane) writes its report, <BASE>.TC, beside the input. It only finds the report's folder once the computation ends, when the save begins. If the path changes while the job computes, the report lands somewhere else. That happens when a folder is exchanged with another, when a folder link is repointed, or when a folder is renamed away and another put in its place. The report can then overwrite or join another network's files. The report should go to the folder the path named when the job started, and a refusal should come before any work is done.

Today PendingFiles::Lock does all the walking at save time. It builds a local Walks and calls WalkToFile for every entry, so that results named in one folder share the folder one walk found. It also takes the stat of the input there, so haveInput_ and inputSt_ describe the input as it stands when saving begins, not when the job read it. The transform tools still call WriteFileAtomic directly after computing, which walks the path even later. Anything that moves p's folder in between therefore decides where the report goes.

I want a way to walk a path as the job starts and keep the place it reaches. I'll add Reach: it walks the path right away with a Walks object that lives on the PendingFiles, and parks the resulting Entry in a reached_ list. Add then looks for a reached entry with the same text and takes over its place before setting content. Lock skips entries whose place.dir is already open and walks the rest with the same walks_ object. A result added later in the same folder then lands beside the reached one rather than in a folder found by a fresh walk. Lock resets walks_ once it is done walking. I could instead have the callers keep folder descriptors themselves, but the entries, the refusal path (Refuse, FailedPath, Failure) and the shared-folder rule already live in PendingFiles, so keeping it there is simpler. Input also moves its stat to the moment it is called, so it is taken as the job names the file.

There are edge cases. A reached path that is never added still holds an open folder, so ClosePlaces must close the reached_ entries and drop walks_ too. Reach can fail, and then the job should stop before computing, with the same "Không ghi được tệp" message the save failure gives. A path reached twice leaves two entries, and Add takes the first match, which is acceptable. The header needs a forward declaration of Walks and the member pointer. The transform tool is rewritten to Reach at the start, then Add and Commit, and to show Notice afterwards. The other tools that save results probably deserve the same treatment later and still need a look.

The test should reach NET.DC and NET.HHH under p, then change the path in three ways: exchange p and q, repoint p's link at q, and rename p away with q in its place. After committing, the results must sit in the folder originally reached. q's earlier list and its link to a file in keep must stay unchanged, and q must gain no new names.